The journey tests that drive the running game through its logos, title screen and menu use their own hand-picked time limits for each step: 8 s, 10 s, 6 s, 4 s, and so on. On a busy or slow machine some of these are too tight, so the tests fail at random even though the game behaves correctly. When a step does time out, the failure often does not say which step it was. I want every step to be judged against one shared, generous per-step allowance, and every failure to name the step that did not happen, so flaky runs stop and real failures are easy to read.

Right now each wait in the journey tests carries its own literal. The logo search in LogosThenTheTitleThenReturnLeavesTheSettledTitle allows 8 s from launch. The title search allows logo + 10.0. The settle check allows title + 6.0, and the wait after pressing Return allows 6.0. In ReturnOnTheLogosSkipsToTheTitle, the logo loop runs while less than std::chrono::seconds(4) has passed since started(), and the title wait after Return allows 10.0 from before_logo. These numbers were probably tuned on a quiet machine. The comments themselves admit that a busy machine can take seconds to show the next frame, and the window can stay dark through a slow start-up. A 4 s logo window in the skip test is the tightest of all.

I will use one per-step limit, kStepLimit, in every one of these places. Each deadline stays relative to the event it follows: logo + kStepLimit, title + kStepLimit, and kStepLimit after the Return press. That way a late logo does not eat into the title's budget. I prefer this to bumping each literal a little, because scattered bumps drift apart again, and a single constant states the intent: any single step gets the same generous time. The logo loop compares a Clock duration, so I will use std::chrono::duration<double>(kStepLimit) there instead of whole seconds. This keeps a fractional limit exact.

There is one edge case in the skip test. The check that the title came sooner than 4.5 s after the logo started still holds. A longer limit only gives more time to find things; it does not loosen that upper bound. The settle assertion currently fails with no message, so I will add "the title did not settle". That makes every assertion in the journey name its step. Where kStepLimit is defined needs a look. It should live somewhere the menu tests can share. The menu-words test is moving to helpers such as move_menu_cursor and menu_cursor_reaches, which report through failed_step(), so those helpers should use the same limit.

The tests themselves are the check here. They should still pass on a normal machine. They should still fail, with a message naming the step, if the logo, the title, the settling or the response to Return never comes. The skip test should still catch a title that appears too late after the logo, which would mean the logos were not skipped properly.